vste-cli has no way to report its own version. Users and scripts that need to check which build they are running cannot ask the tool directly. Running `vste-cli --version` should print the program name and version and then exit with success, not report a usage error.

The app is a CLI11 application that requires exactly one subcommand. Its parse block catches CLI::CallForHelp and CLI::CallForAllHelp and hands them to app.exit. Every other ParseError goes to Fail with exit status 2. Right now no version flag is registered, so `--version` is an unknown option and ends in that usage-error path. CLI11 has set_version_flag for this, and I'll give it "vste-cli " plus VSTE_VERSION_STRING. That macro probably has to be defined by the build system, and I still need to check that it reaches this translation unit.

CLI11 reports the flag by throwing CLI::CallForVersion, which is a ParseError. Unless I catch it before the generic ParseError handler, it would be turned into a failure with status 2. So I add a dedicated catch ahead of that handler that calls app.exit, just as the help cases do.

I also need to confirm that require_subcommand(1) doesn't reject a bare `--version` first. I believe the version callback fires during parsing, before requirements are checked.

A test should check that `vste-cli --version` exits 0, prints "vste-cli " followed by the version, and does not print the "Run with --help" hint.